The journal page keeps its own private copy of the stored readings, so nothing else in the program can use the journal it has already read. Each time a reading is saved, the page also reads that file again from disk, even though the bytes just written are already in hand. The main window also cannot keep the page's search, filters, column layout and splitter position between runs, and offers no menu command that jumps to the journal's search. Wanted: one journal shared across the program, saved readings taken as written, and the page's layout and filters kept.

Today JournalPage holds a Journal by value, built from the folder, and it is the only owner of that data. Other parts of the main window, which is being split into workflows and a separate menu builder, probably want the same journal: export, Markdown, import and the like. They would otherwise read the folder a second time or reach into the page. So the page should show a JournalService that is handed to it, and keep its own only when none is given. That way the existing constructor and any tests that use it keep working unchanged.

I keep the old signature as a delegating constructor that passes nullptr. The new one fills own_journal_ only when no service comes in, points journal_service_ at whichever service applies, and binds journal_ as a reference through ShownBy. Member order matters here. own_journal_ has to be declared before journal_service_, and that before journal_, because journal_ is initialized from journal_service_. The header declares them in that order. ShownBy also gets a callback that returns UpToDateJournal(), so when someone else asks the service, the page brings the journal up to the folder first. The page's JournalChanged signal is forwarded to the service's Changed, so other readers learn about edits through it.

The edit path is the second part. ReadingEdits::FileChanged now carries the StoredReading that was written, so FileEdited can call TakeWrittenFile with written.Bytes() instead of RefreshFile. This avoids reading back a file we just wrote, and avoids the gap where the disk may already differ. The early-return behaviour stays the same. While the first read is still running we only set refresh_again_. When the journal reports that nothing changed, we still re-run the stopped search. I need to check every other place that emits or connects to FileChanged, because its signature changes.

For the window state, I add Filters() and ApplyFilters(), keyed by each control's object name. Combo boxes store their current text, or an empty string for "any". ApplyFilters picks the text back only where findText finds it, so a person or spread that has gone away since the last run is quietly skipped. An empty value resets the box to index 0. The dates checkbox is toggled with click(), so its usual handlers run, and it is only clicked when its state differs. Dates are applied only when they are valid. FiltersFilled reports whether the person box has entries, so the window can hold off restoring until the choices exist. ColumnsState and RestoreColumnsState wrap the header's state. After a successful restore they sort again by the saved indicator, because restoreState alone does not re-sort the view. The splitter needs a member, splitter_, to be reachable later. FocusSearch backs the "Find in Journal" menu command.

Edge cases: an empty filters map does nothing. Unknown keys are ignored. A header state that fails to restore leaves the sort as it is.

Tests should pin down several things. Two pages, or a page and another reader, sharing one service should see the same entries. A page built without a service should still work. A saved reading should update its row from the written bytes, and FileEdited during the first read should only schedule a refresh. Filters should round-trip through Filters/ApplyFilters, including a choice that no longer exists. Column sort order and splitter sizes should survive save and restore.